The declaration of `transferencia_a_memoria` in this header aligns its parameters under the opening parenthesis, so its lines run past the width the rest of the code keeps to. It should be rewrapped to fit, without changing the signature or the default for `limite_sin_datos`.

Right now the declaration puts `std::string url` and `std::vector<unsigned char>& destino` on the same line as the function name. The two optional `std::chrono::milliseconds` limits are aligned under the open parenthesis. That deep alignment makes the continuation lines, especially the one carrying `limite_sin_datos = std::nullopt`, longer than the project's width. I can't fix it by shortening names, because `limite_total` and `limite_sin_datos` explain what each timeout means. Splitting the parameter list differently would still leave the alignment indent too wide. Breaking right after the open parenthesis and using a fixed four-space continuation indent keeps every line short. It also matches how `descargar_en_memoria` just below already starts its parameter list.

This is formatting only. The parameter types, their order, the reference to `destino` and the `std::nullopt` default stay exactly as they are, so callers and the definition need no change. The implementation source probably has over-long one-line functions of its own that need the same wrapping, so I'll check it in the same pass. No new test is needed. The check is that everything still compiles and that a formatter run leaves the header unchanged.